In the pad simulator code, the word "spec" names unrelated things: a test's local PadIncidentSpec and a fault option string parsed by applyFault. This makes the code harder to read and search. Rename these locals so each name says what it holds. Behaviour must stay the same.

The test SignalsFollowTheScriptAndTheSeed builds a PadIncidentSpec in a local called spec. It fills its script with a pads-off, a sinus and a ventricular fibrillation segment. The build lambda captures spec and passes it to MemorySynthesizer::build. Elsewhere, applyFault takes a std::string called spec that is really one fault option of the form name or name=value, split on '='. The same short name for an incident description and a raw option text is confusing. Grepping for "spec" also mixes the two together. I'm renaming the test local to incident and the applyFault parameter to option. These names match what each one holds, and the type names stay as they are.

This is a purely local rename. I only need to update every use in each scope. In the test that means the declaration, the script assignment and the lambda's {incident} argument. In applyFault it means the initialiser of name, the find and both substr calls. The existing test already covers behaviour. The seed comparisons for a, b and c should give the same results as before, so no new test is needed.